The mapping from stream failures and key-derivation outcomes to command statuses is scattered. Decryption and encryption each switch inline over the key-derivation result. The stream-error mapping sits among the file-item reading code. These translations should live in one shared place so both directions stay consistent.

Right now statusForStreamError sits beside readLeadingItems and is declared in that header with a comment calling it the decrypt-side meaning of a stream failure. It maps NotOurs to NotEncryptedFile, WrongPassword to WrongPassword, None and Damaged to Tampered, and OutOfMemory to OutOfMemory. ReadFailed and WriteFailed fall through to EncryptedFileNotOpened. Decryption::open and the encryption seal() also each switch over KeyDerivationResult. The only difference between them is what CostRefused becomes: Tampered when decrypting, EncryptedFileNotCreated when encrypting.

I'm moving statusForStreamError into a new stream_status module and adding statusForKeyDerivation there. It takes the CostRefused status as a parameter and returns Succeeded for Ok, so callers just check for non-success. A caller-supplied status beats two near-identical helpers. I'll remove the old definition and declaration and have the file-items header include stream_status.h so existing callers still resolve. Tests should pin each enum value's mapping, including that None counts as Tampered and that CostRefused yields the passed-in status.